Ctrl+C or a termination signal does not reliably end the program. If the signal comes while a message box is open, such as a box about a bad settings file at start or a run's error box, that box's own loop keeps the program waiting until someone clicks OK. A signal during start-up is not acted on at all. I want a stop signal to end the program cleanly at any point: the run finishes, log.txt and the settings are saved, open boxes close, and nothing waits for an answer. A signal during start should exit with the signal's status and never show the window. A state file that cannot be used should also be reported to the user.

Right now the Program constructor builds the main window, about box, settings dialog and banner editor, passes the caller's UserMessages to each but the about box, and only at the end connects StopSignals::received to a lambda that closes mainWindow_. That leaves two gaps. A signal that arrives while the constructor runs has nothing to handle it. This matters most when a box about a bad settings file is waiting in its own event loop. And even after start-up, closing the main window does not close a QMessageBox. The box's nested loop keeps running, so the close stalls until someone answers it.

My plan is to connect the signal first thing in the constructor, before any window exists, and have it call a new EndOnStopSignal. That method walks QApplication::topLevelWidgets() and calls done(QMessageBox::Ok) on each visible QMessageBox, the same as pressing its OK. Then it closes mainWindow_ if that exists and is visible. The null check is required because the signal may arrive before the main window has been made. The dialogs the main window owns are closed along with it, so I won't hunt for them one by one.

Closing the open boxes is not enough on its own. After a stop, construction keeps going and may show more boxes, and nobody is there to answer them. So I wrap the incoming UserMessages in WhileNotEnding. Once StopSignal() is nonzero, error and hint print "varnow: <message>" to stderr instead of showing a box, and offer prints its message and returns false. Declining is the safe answer when nobody can be asked. The wrapped set is what goes to MainWindow, SettingsDialog and BannerListEditor. I considered having each window check the stop state itself, but one wrapper at the point where messages enter keeps that knowledge in Program. The wrapped set also gives me somewhere to report windowState_->Problem(). I show it through the same messages with the main window as parent, so a state file that is a FIFO, a device, a folder or a dangling link produces exactly one error naming it.

RunProgram needs a change too. If the constructor finishes with StopSignal() already nonzero, the user ended the program during start. It should return 128 plus the signal number and never show the window, and the settings are written as the objects are destroyed. Wiring up quick-exit and the folder after that point would be pointless.

There is also a related path in MainWindow::RunFinished. When a run ends with an error while state_ is kStoppingThenClose, the error box used to stand while the state still said a close was pending. I will set state_ to kIdle before the box is shown, remember that a close was wanted, and call close() after the box returns. Otherwise it calls RunOver if the window is still visible. With that, a stop signal that closes the error box leads straight to the window closing instead of waiting on a run that has already ended.

Tests should cover these cases. A stop signal raised while a start-time settings error box is open should close the box, and Program should report the signal with no window shown. Messages after the stop should go to stderr, and offers should be declined. A signal during a run whose error box is open should close both the box and the window, with log.txt written. The state-file cases should each give exactly one error naming the path, and should leave the FIFO and device nodes untouched.